The chroma deblocking path in the H.264 decoder calls each chroma edge filter twice per edge, once for Cb and once for Cr, even though both planes use identical thresholds, tc0 values and stride. This doubles dispatch overhead and keeps SIMD kernels from handling both planes in a single pass. Chroma edges should be filtered in one call per edge while producing the same output.

Right now FilterChromaEdge builds tc0 from the boundary strengths and then calls chromaNormal[dir] separately on c.cb + offset and c.cr + offset. The stride, alphaC, betaC and tc0 arguments are the same in both calls. FilterStrongEdge does the same with chromaStrong[dir], inside the alphaC/betaC nonzero guard. The two planes always move together, so I want the function-table entries to take both plane pointers and handle Cb and Cr together. A kernel can then load both 8-wide chroma rows into one register, or at least avoid a second dispatch and a second threshold setup. The only other option is to keep per-plane signatures and fuse them later in a wrapper, but that gives none of the gain.

The signature change reaches every implementation registered in the table, scalar and SIMD, and also its declaration. I still need to check each of those. The guards stay as they are: the luma strong filter still needs alphaL and betaL nonzero, and tc0 still becomes -1 where bs is 0. Tests should check that the fused kernels match the old per-plane results bit-exactly on both planes, for both directions, and including cases with mixed tc0 values of -1.